The group-by aggregation code, like several other sources in the project, does not match the house formatting style. It has one-line loops and early returns that run past the column limit. The `sum` accumulator type alias is wrapped awkwardly. Switch cases put the label and its return on one line. The sources should be reformatted to the project's formatter settings so that running the formatter is a no-op. Later changes then show only real edits and not whitespace churn. Behaviour must stay exactly the same.

Today this file mixes styles. `last_rows` puts its whole for loop on one line, and `extreme` does the same with the early return for a `TypeId::kNull` source. Both lines are longer than the limit the formatter enforces. In `sum`, the nested `std::conditional_t` that picks `Acc` (double for floating point, `int128_t` for `int128_t`, otherwise `std::int64_t`) is broken at odd points. The switch in `aggregate` keeps each case label on the same line as its return or break. The formatter would rewrite all of these, so any real edit nearby currently drags unrelated reflow along with it.

I am simply applying the formatter's output rather than adding a new style file or disabling its rules locally. The other sources being reformatted the same way show the project has settled on these settings: long single-statement bodies move to their own line, and case labels are never followed by code on the same line. Hand-tuning a few spots or turning formatting off would leave the tree drifting again. I reformat consistently across files so the next run of the formatter changes nothing.

The main risk is that reformatting changes meaning. Unbraced for and if bodies moved to the next line still govern exactly one statement, so the control flow in `last_rows` and `extreme` stays the same. In the switch, every case still returns or breaks. `kCount` still falls out to the trailing `count(src, ids)` call, and there is no new fall-through. The `Acc` alias keeps the same nesting and arguments, with only line breaks moved. No identifiers, literals or messages are touched, including the "aggregation needs a column" error text.

No new test is needed because behaviour is unchanged. The existing aggregation tests still pin the semantics down. Those cover first, last, sum with integer, float and decimal accumulators, min and max on fixed-width, variable-width and null-typed columns, and count with or without a source. I will build and rerun them. I will also run the formatter in check mode to confirm it leaves the file alone.